The version-text helpers are declared and defined in PascalCase: MakeVersionText, ReadVersionText, ScanLibraries and ReplaceArch. Nearby platform helpers are lowerCamelCase, for example readTextLines and replacedAll. Callers have to write two naming styles side by side. The public helpers should follow lowerCamelCase, and the behaviour should stay exactly as it is.

The header declares four free functions in PascalCase. One builds the CR LF–prefixed version text. One reads it from a JSON path and returns it as a platform::Result. One scans the library objects into Library views. One replaces "${arch}". Their bodies call platform::readTextLines and platform::replacedAll, which are lowerCamelCase. Other project functions that callers use next to them are moving to lowerCamelCase as well, including the class-path helpers gameJarPath, classPathFromText, splitCoordinate and jarName. I rename the four to makeVersionText, readVersionText, scanLibraries and replaceArch. This is a pure rename, so signatures, comments and semantics stay as they are. A compatibility alias would keep both spellings around, which is what I want to get rid of, so I do not add one.

The definitions need the same names, and so does the internal call from readVersionText to makeVersionText. Every caller needs updating too: the class-path builder, the library placement code and the scan tests. Any remaining caller elsewhere will fail to compile, so a build sweep catches anything missed. The existing tests already cover CR LF prefixing, missing files, entry boundaries and arch replacement. They only need the new names and should pass unchanged.